Keeping what Uninit takes away while something may still be running in it is meant never to fail. Today it can: freeing the kept remains gives up the room Init reserved, an Uninit with nothing to keep still uses up a slot, and a host that fails an unregistration can make Uninit delete parameters on the way out. Any of these can free a parameter still in use further up the stack. Keeping must never allocate or delete what it meant to keep.

Init reserves room for one more entry in mKeptUninitRemains, so Uninit's push_back should never allocate. But FreeKeptUninitRemains swaps the whole vector out, so the list loses that capacity. A later Uninit inside a handler may then have to grow the list. If that allocation throws, Guarded unwinds and deletes the remains it was meant to keep. Uninit also keeps remains when it took nothing, for example without an Init, and that spends room no Init made. I'll give UninitRemains an Empty() check so Uninit only keeps non-empty remains. FreeKeptUninitRemains will then take entries one at a time, oldest first: move the front out under the lock, erase it, and let it die outside the lock, since the wrappers call back into the host. Erasing keeps the capacity, unlike swapping. The header comments must say that keeping never allocates and that freeing leaves the room.

A second way out is TakeForUninit. If SetAutomationDelegate(nullptr) throws while the remains hold the parameters, they are freed on the way out. I'll swallow that exception there. The parameter's SetAutomationDelegate should take the new delegate before calling the host, so a failed unregistration still leaves it detached. A test should cover Uninit, then Init again and queue a state, and check that nothing stale is collected, run under sanitizers so that any touch of a freed parameter fails.